The table of deserialization cases for the clip-core variants uses three file-scope string constants named `A`, `I1` and `I2`. Every other helper nearby is lower snake case (`unknown5`, `unknown6`, `seq_v1`, `range`, `struct_alone`), and a one-letter uppercase name like `A` reads like a macro or template parameter and says nothing about what it holds. I want these constants named in the file's usual style and descriptively, with the long row literals kept within the formatter's width. The test data and expected messages must stay exactly the same.

Right now the file defines `A`, `I1` and `I2` as quoted UUID strings. `A` and `I1` hold the same value, the UUID ending in 1, and `I2` ends in 2. `rows()` splices them into raw-string JSON inputs for the audio, stack, sequence, choice and loop cases, and into one expected error message for the stack case that wants a sequence. Each row pairs a JSON input with six expected outcomes, with `"="` meaning "same as the previous column".

The problem is style, not behaviour. Those three names are the only uppercase identifiers among the file-scope helpers I can see. The others, such as `unknown5`, `unknown6` and the locals used in `rows()` like `range`, `order`, `seq_v1`, `trailing` and `struct_alone`, are lower snake case. An uppercase single letter also looks like a macro, which is a pitfall in C++. I am renaming `A` to `asset`, because every use sits in an `asset_id` field or the first slot of an audio tuple. `I1` and `I2` become `i1` and `i2`, since they are generic clip ids used in layers, stages, options and loop children, where a short numbered name is still the clearest.

I am keeping `asset` and `i1` as two separate constants even though they hold the same string. Merging them would tie the audio rows to the id rows for no reason, and it would blur the intent: one is an asset reference, the other a clip id. A pure rename keeps every generated string byte-for-byte identical, so all the expected outputs stay valid. That includes the ones that print the id as `1` or `2`, like "audio 1 0 0 10 10" and "stack [1 2 1]", and the error text that embeds `i1` directly.

The longer name pushes two audio rows past the column limit: the one with `"load": "in_memory"` and the full `range`, and the one with the out-of-order range `[0, 0, 10, 9]`. I am wrapping each so the concatenation continues on an indented next line, the way the formatter would. Breaking between `+` operands does not change the resulting string, because the split falls between whole literals and not inside a raw string. I need to check that no raw-string delimiter ends up split and that the `R"(` prefixes stay attached.

Other uses of the old names elsewhere in the file need checking too, for example in a test body that refers to `A` directly. Any leftover would fail to compile, which is at least a loud signal, so a full build of this test target catches them all. A search for whole-word `A`, `I1` and `I2` is worth doing as well, because `A` is short enough to collide with unrelated tokens in a blind replace.

No new test is needed, since the point is that nothing observable changes. The existing table should run exactly as before. Every row should still produce its six expected results across the versioned decoders, including the `"="` carry-forward columns, and the row count should be unchanged. If anything fails after the rename, it means a substitution changed a string, and that row is the one to inspect.